When I add a folder, by the Add Folder button or by dragging it onto the list, any file whose name is not valid UTF-8 simply vanishes. It is not added and nothing says so. The folder walk elsewhere already names such files as failed, but it finds them by its own looser rules. Both window paths should say how many files were left out for this reason, and every path should decide the same way which files count.

Today `ListFolderFiles` reads the folder and skips `DT_DIR` entries. It decodes each name with `fs::decodeName`, keeps those that match the wildcard and pass `IsExistingFile`, and drops the rest. `appendFolderFiles` uses only those names, so `importFolder` and `dropPaths` never learn that anything was dropped. The walk in the other file gets around this with `undecodableNames`, which opens the same directory a second time. That pass filters by a lowercased extension suffix instead of the pattern. It does not skip directories and does not check that the entry is a regular file, so it can disagree with the main listing. I want one read of the directory that returns both the decodable names and the escaped undecodable ones. I will keep `ListFolderFiles` as a thin wrapper for its existing callers.

For each entry I decode with a stateless UTF-8 `QStringDecoder` and match the wildcard on the result. If the decode has an error, I cannot hand the name to `IsExistingFile`, since it cannot be carried as text. Instead I `stat` the raw bytes, require `S_ISREG`, and skip names starting with `~` or `.`. I believe those prefixes mirror what the text path rejects, but I still need to check that against `IsExistingFile` and `admitFolderFile`. Bytes at 0x80 and above are shown as `\xNN`.

`appendFolderFiles` and `dropPaths` should then return the left-out paths. A stop request should `break` rather than return, so that whatever was gathered still comes back. The walk can drop its own helper. A test should make a file named with a raw 0xE9 byte next to a valid one, and skip if the file system refuses that name. It should check that only the valid file is added, and that both the button and the drop give the same "left out because its name is not valid UTF-8" message.